The fuzz harness no longer builds. The storage and token code has moved out of the single `zentrel` namespace into separate per-module namespaces, and this harness still names the old ones. It needs to compile and keep exercising the stored-value reads against the current layout.

The harness pulls in `Barbarian` through `zentrel::Barbarian` and binds `*rawStore()` as a `zentrel::SettingsStore&`. It also calls `ZentrelAuthenticationToken::kAccessTokenModelKey` and `kUserModelKey` unqualified, which probably relied on that type sitting at global scope or in a namespace already in use. Those classes now live in `zentrel_barbarian` and `zentrel_authentication_token`, and the wire JSON types sit under `zentrel_network::wire`. So the old names no longer resolve. I'm following what the test files do: a `wire` alias to `zentrel_network::wire`, a using-directive for the token namespace at file scope, and explicit `zentrel_barbarian::` qualification for `Barbarian` and the store. I'm only changing the store's type name inside the fuzz bodies, and I'm putting the `wire` alias and the token using-directive at file scope rather than inside `fuzz`.

This should not change behaviour. The same keys still get the same fuzzed strings, so the fuzz corpus stays valid. I still need to look at `rawStore()` and any other helper in this file that might use the old namespace, and the fuzz target build definition may need new include paths. The test for this is simply that the harness compiles and still runs its existing inputs without new crashes.